The drawn dial only shows its lines, so a user cannot check a reading against the real sun. They want to show where the gnomon's shadow and nodus fall at a chosen date and time, on screen, printout and plot, so the drawing can be checked against the sky.

Today DialConstruction bundles a family's draw function, its plot writers and the planar and fixedResolution flags, and ConstructionFor picks the entry from the state's letter and variant. Nothing in it says where the gnomon's shadow lands. The shadow has to follow the same geometry each family traces its lines with, so I'm adding a per-family projection pointer as the last field. It defaults to null, so families without one get NotAvailable and none of the existing aggregate initialisers break. For now only planar, the polar-style cylinder and the biazimuthal dial supply it.

Around that, ShadowOnDial looks up the construction and returns an empty CastShadow when there is no projection. UnitsPerMmOf picks screen, printer or plot scale so strokes and the nodus dot come out the same size everywhere. DrawRequestedShadow does nothing unless request.shadow is set. The drawing window also needs a screenRequest helper and the shadow controls. A test should check that a family without a projection reports NotAvailable, and that each target gets the right units-per-mm.